The virtual host doesn't model converters whose driver can't report an empty transmitter, such as CH340 and PL2303. On those, a write returns while bytes are still queued, so a close or a rate change right after it can cut off the frame's tail. The simulated host should be able to stage that converter. Its close and reconfigure should wait for the line the way the window's host does. It should also report how long those waits took, so tests and the benchmark can check the cost.

Today VirtualHost::Send always runs virtual time until txFree_, so everything written has left by the time it returns. ClosePort then only has to clear tx_, which at that point can hold no more than a sync pair still in flight. ConfigurePort swaps settings_ but leaves the queued bytes as they are. That hides the real hazard. If a write returns as soon as its bytes are queued, a close drops the unsent bytes, and a new rate or parity applies to queued bytes that have not started yet. I'll add a writeReturnsAtOnce switch so Send skips the wait. Then ConfigurePort has to re-time the queued bytes that have not started: those whose end minus their own charTime is not earlier than now_ get the new settings_, chained one after another. The queue's last end then becomes txFree_. The header comment describing the host's behaviour needs the new rule as well.

ClosePort and ConfigurePort should first wait until txFree_ plus kLineSettleMarginMs, adding that time to lineWaitSeconds. If the port is closed or lost, or the deadline has already passed, they don't wait. EndDownload must not pay that wait, since it only mirrors the real host's closes at the end of a download. So I'll split out a private closePort() that just does the cut, and have EndDownload call it. Tests should check two things: with the wait, no frame is truncated behind an at-once driver, and lineWaitSeconds stays small with a normal driver.